The macro rename test finds the macro-system and signal files through the same path helpers the rename code uses. If those helpers ever point somewhere else, the test still passes while real profiles go unedited. The test should check the files where they actually live on disk.

The rename code lists the profile folders under ./lightfile. For each profile it rewrites the macro name in two tables, found through IniStore::macroSystemPath and IniStore::signalPath. The test then reads the results back through those same two helpers. That check is circular. If a helper built a wrong path, the code and the test would agree on it, and the comparison would still succeed against a file no user has. What matters to users is the layout their existing data already uses.

So I am writing the expected locations into the test as literal paths relative to the test's working folder: lightfile/P/macro/macro_file.ini and lightfile/P/singal/signal.ini. The odd "singal" spelling of the folder is kept exactly as it stands, because that is the folder name in the layout existing data already uses. The expected file contents stay the same. The rename code keeps using the helpers. Other tests that read files through these helpers probably deserve the same look.